The test fixtures can build paletted BMPs, but not 16- or 32-bit BMPs whose colour channels are given as bit fields, or that use the format's default layout. Because of that, the picture loader's handling of these direct-colour BMP variants goes untested. I want fixtures that produce such files with chosen pixel values.

The fixture class already writes BMPs through putBmpHeaders, put16 and put32, and palettedBmp covers indexed images. Nothing builds a direct-colour BMP where each pixel is a raw 16- or 32-bit word. I'll add a generator that takes a list of masks. If the list is empty, the compression field is 0, so the reader falls back to the format default, which is 5-5-5 at 16 bits. If the list holds three masks, the compression field is 3 and the masks are written right after the 40-byte info header. The pixel data offset therefore moves by four bytes per mask, and the file size and image size fields have to agree with that.

Rows go out bottom-up. Each row is padded to a four-byte boundary with rowBytes = (w·bits+31)/32·4. That padding only matters at 16 bits with an odd width, so a test should use such a width. Tests should pin decoding with a non-5-5-5 mask such as 5-6-5, the 16-bit default with no masks, and 32-bit masks. The caller supplies value(x, y) as the raw stored word, which keeps the helper simple and lets tests place any bit pattern they want.